The C++ sources are formatted inconsistently. Some long lines wrap early, some stay past the width, and trailing comments align differently from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, the AnalysisCache constructor keeps its member initializer for file_ on the same line as the signature. In save(), the QJsonDocument write is one line that is probably longer than the column limit the rest of the project now wraps at. Other files have the opposite issue: declarations like ShowToolHelp or SaveRuleTables are wrapped well before the limit, and the trailing comments in MainformOptions are misaligned. The cause is simply that no one formatting rule is applied across the codebase.

I'm treating this as a layout-only pass across the sources, not hand edits in one place. The constructor initializer goes onto its own line starting with a colon, and the long write call breaks after the opening parenthesis. Nothing in the behaviour changes. save() still writes the compact JSON with "version" and "files", and it still sets dirty_ from commit(). No new test is needed, but the existing tests should still build and pass unchanged.